Every source file sits in one flat directory and includes headers by bare name. Nothing says whether a header is shared infrastructure or belongs to the job, verify, check, restore or offsite command. Headers should be grouped by area, and each include should name the header's place.

This test covers the verify command against real archives. Today it includes verifier.h, archiver.h, file_digest.h, gateway_client.h, path_join.h, unique_fd.h and verify_command.h as bare names, so it depends on a single flat include path. The headers are being grouped into directories: generic helpers (file_digest, path_join, unique_fd) go under common/base, backup-domain pieces (gateway_client) go under common/backup, the archiver goes under job, and verifier and verify_command go under verify. Every translation unit has to use the qualified paths. I could keep many -I directories and leave the includes bare, but that hides where each header lives and invites name clashes.

The test helpers test_gateway.h, test_servers.h and test_util.h stay unqualified. The build probably still needs to add the test directory and a root include path, so the build files need a look. I keep the primary header first and sort the rest alphabetically by their new paths. If everything still compiles and the existing verify tests pass unchanged, that is enough to show the move changes no behaviour.